When the status line is too narrow, the "记录中: " entry can lose its log name entirely, which reads like a broken label rather than "a log is running". It should always show at least an ellipsis after the prefix. The device-fault status test should also check only the text and its order.

In CStatusLine::paintEvent, when the items overflow, the entry starting with "记录中" is shortened. The code takes the name's advance width minus the excess, clamps that at 0, and asks QFontMetrics::elidedText for a middle-elided name. When the excess is large, the room is 0 or less than the width of an ellipsis. Then elidedText gives back nothing, and only "记录中: " is painted. I want the room to be at least the width of QChar(0x2026), so the name collapses to "…" rather than vanishing. The user can still tell that a log is on, under some name. The line may then overflow slightly, by at most about an ellipsis. I accept that over a bare prefix.

In the MainDlg status-line test, the device-fault case asserts a red pixel count above 20. That ties the test to how the text is rendered, not to what it says. I will drop that assertion and the "in red" wording from the comment. The test still pins "设备故障  演示模式" appearing and clearing back to "演示模式". Whether the fault colour needs its own check still needs a look.